The family tax benefit print-out handles long spouse and family-profile tables badly. Every spouse gets a spouse schedule page that repeats the whole maintenance tables, so rows already on the spouse's main page print twice. Rows beyond what one schedule page can hold have nowhere to go. For the first two family profiles, dependants beyond the main page's room never print at all. I want each of these rows printed exactly once, in order, across as many schedule pages as needed. A spouse or profile with nothing left over should get no extra page.

Today `FamilyTaxBenefit` loads every spouse worksheet (kind 19) and runs "FTBSPSC" once, with whatever lists the worksheet holds. It loads profiles (kind 26) only from the third on, printing "FTBPRSC" and then "FTBDRSC" once each. Both schedules therefore print the full table from row one, whatever the main page already shows, and only one page's worth of it. The first two profiles never reach the dependants schedule, so anything past their main page's capacity is dropped. The cause is that this loop knows nothing about how many rows each page holds.

I'll put that knowledge in the FTB schedules module rather than in the print code. There, `FtbSpouseTables` and `FtbProfileTable` describe each table's tag, column count, rows on the main page and rows per schedule page. `FtbRowPages` slices a flat `TextList` into pages starting from a given row. In the builder, a helper takes a script and a span of those tables. It computes the pages for each table, prints as many copies of the script as the longest table needs, and on each page sets each table's field to its slice, or clears it when that table has run out. Printing the tables side by side by page index keeps the spouse's two maintenance tables on shared pages, not one run per table. An `always` flag handles the spouses beyond the two main spouse pages. For them every row belongs on the schedule, starting at row 0, and they get at least one page even with empty tables so the spouse itself still appears. For spouses loop over all of them: the first two with `always` false, the rest with it true. For profiles loop over all of them too, printing "FTBPRSC" only from the third on, and then the dependants schedule with `always` false. That works because the profile page holds the same number of rows as the main profile pages do.

Edge cases: a worksheet without the list gets no pages for that table. If the first row is past the end, `FtbRowPages` returns nothing, so a spouse or profile with nothing left over produces no page unless `always` is set. Overwriting the loaded fields with slices is fine for printing, but the fields then hold partial lists. I'm relying on the next `LoadWorksheet` and the final `WipeScratchTags` to restore them, and I should check that nothing after the loop reads them. While here I'll replace the bare 19, 22 and 26 with `kFtbSpouseKind`, `kFtbDependantKind` and `kFtbProfileKind`.

Other things to change: the schedules header needs the new struct and functions, and this file needs the span and schedules includes. The per-page numbers (8 and 24 for spouse tables, 24 and 58 for profile dependants) have to match the scripts. The script-capacity test should check "FTB2", "FTB3" and "FTBSPSC" for the spouse tables, and "FTB6", "FTB7", "FTBPRSC" and "FTBDRSC" for profile dependants, against the matching counts.

The behaviour test should fill three spouses and three profiles. It should check that every row prints exactly once and in order, and count pages. The first spouse's rows beyond its main page need two schedule pages, and the third spouse needs one. A second spouse with nothing left over gets none, which totals three spouse-schedule pages. The profile-schedule count should also be pinned.